Results can only be written out with thousands separators, e.g. "1,234,567.89". When that text is pasted somewhere that does not expect grouping, it gets misread. I want a form of the result that keeps what is shown (rounding, the locale's decimal separator, the exponent in scientific form, a leading minus even when the value rounds to zero) but leaves out the grouping.

Today formatResult does all of it in one pass. It clamps the decimals, rounds, then puts out the integer digits, adding the thousands character before every third digit from the right. It then adds the decimal part and the exponent. Nothing calls for the same text without grouping. Stripping the separator from the finished string afterwards would be fragile, because it could match the decimal character or a no-break space. So I'll move the body into an internal format(...) that takes a grouped flag and only tests that flag at the one point where the separator goes in. formatResult passes true. The new formatResultPlain passes false, taking just a value, decimals and decimal character, plus a CalcState overload that reads resultDecimals and localeDecimalSeparator.

The test should be a table run through both overloads. It needs to cover grouping dropped, negative with no decimals, a carry across groups (999999.996 to "1000000.00"), a value under a thousand, a comma decimal, no-break-space grouping, scientific output with point and with comma, and -0.001 keeping "-0.00". In the CalcState case, setting the thousands separator must have no effect on the result.